The DOM helper functions (find a child, first or sibling element, find-or-create with text or attribute, collect child attributes, read element text) still read and build through pugixml nodes. The rest of the library now keeps its tree in the store's own index-based node and attribute arrays. The helpers have to work on that representation directly. Their behaviour must stay as it is: the same lookups and the same results for missing attributes. Validation errors must still be raised before anything is modified, and null and attribute handles must give empty results.

Today every helper begins with containerOf, which turns a handle into a pugi::xml_node and gives an empty node for a null or attribute handle. Child walks start from orvidom::firstVisibleChild and continue with next_sibling. findNextSiblingElement treats a node whose parent is the store's holder as detached, so it reports no siblings. Attribute matching goes through pugi's attribute lookup, and text is read from pcdata and cdata children. Creation goes through orvidom::appendNewElement for element and document parents. Other parents use documentOf plus createElement and appendChild. The node, element and serializer code now address nodes by Index into store->nodes and store->attrs, so this file is the remaining pugi reader and has to move over.

For the handle-to-node step I'll use ORVIDOM_Access::nodeOnly. It yields 0 for null and attribute handles, which matches containerOf's empty result, so the early returns keep their meaning. Child walks become firstChild and next over store->nodes. There is no holder node in the index tree, so the firstVisibleChild skip and the holder check in findNextSiblingElement go. This relies on a detached node having no next link. That is probably how the store keeps detached nodes, but it needs a look before I drop the check. NameMatcher::isElement and findDescendant must take the store and an Index now. The lambdas passed to findChild change to take the store and an Index too.

Attribute matching appears in two places, so I'll factor it into hasAttributeValue using store.findAttribute and store.text on the attribute's value. In appendChildAttributes, pugi's value() returned an empty string for a missing attribute. I'll keep that by pushing "" when findAttribute returns 0, so the vector still gets one entry per matching child. textOf joins only children whose kind is kKindText or kKindCData. Comments and nested elements are skipped as before.

For creation I'll build the element in place rather than going through appendNewElement. I'll call newElement and append on the store, and I must call requireXmlName first myself so a bad name still throws before the tree changes. For the checked path, only parents that are neither elements nor documents reach it. So documentOf is no longer needed, and getOwnerDocument is enough there. findOrCreateElementWithText gets simpler. requireXmlText runs once, before appendNew, for every parent, and a non-empty text becomes a kKindText node added with addText, newNode and append. An empty text still adds no text child. The old slow path that made the text node through createTextNode disappears. A non-element parent still fails inside appendChild, but now after the text check rather than during createTextNode.

Edge cases include a document parent in findChild, which should find its root element. An attribute handle passed anywhere should give null, an empty vector entry set or an empty string. A sibling search from the last child should find nothing. The text comparison in findOrCreateElementWithText has to join CDATA and text, so an element whose text is split across both still matches.

Tests should pin down several things. findChildElement ignores text and comment children with the wanted name. findNextSiblingElement returns null for a freshly created, unattached element. findOrCreateElementWithText reuses an existing match and creates no text child for empty text. It throws on text XML cannot carry and leaves the parent's child count unchanged. An invalid element name throws from both find-or-create variants. appendChildAttributes yields "" for children lacking the attribute. getElementText concatenates text and CDATA but not comment content.